The file information window behaves like a separate top-level window. It gets its own task-bar entry and can fall behind the main window. It has no visible way to close it except the title-bar button, and Esc does nothing. Its report cannot be selected or copied, so users who want to paste details elsewhere have to retype them. It should act as a dialog of the main window, with no task-bar entry and staying above the main window. It should close with Esc or a Close button, and its report text should be selectable and copyable with Ctrl+A and Ctrl+C.

Today TFileInfo is a plain QWidget built with the Qt::Window flag plus title, system-menu and close hints. Its layout holds only the TMyWebBrowser, which fills the whole client area with zero margins. Because it is a Window and not a Dialog, the platform gives it its own task-bar entry and does not keep it above the main window. The report view allows no interaction, so nothing in it can be selected. The view also has no accelerators enabled, which probably means Ctrl+A and Ctrl+C never reach it.

I want to keep the existing QWidget subclass rather than turn it into a QDialog. The showOver logic and the flags are already tuned, and switching to Qt::Dialog in the flags is enough to get the dialog behaviour. For closing, I add a QDialogButtonBox with a Close button whose rejected signal calls close(). A QWidget has no built-in Esc handling the way QDialog does, so Esc needs an explicit QShortcut wired to close(). The button box goes in its own nested layout with 8-pixel side and bottom margins, placed under the browser, so the browser stays flush at the top. I turn on the view's accelerators and set mouse and keyboard text selection. Its context menu is still left off.

The existing test asserts that the browser geometry equals the window rect and that its size tracks resizes. Both checks break once a button row sits underneath. The test should instead check that the window type is Qt::Dialog. It should check that the browser is at the origin, spans the full width, and follows width changes, and that the button box lies below it. It should check that both Esc and the Close button hide the window. Finally, on a freshly built window with a clip loaded, Ctrl+A then Ctrl+C should put report text on the clipboard, such as the clip's title.